In the overlay, every member tile should sit in a window only as big as that tile, so that a tile that changes, such as a speaking ring, is redrawn and pushed alone. Today all members share one column window. Drag mode also has to keep working with several member windows. While Ctrl+Alt is held, every member window should take the mouse, including one created after drag mode began, and every one should go back to click-through when the keys are released.

Today the overlay creates one window per item kind, and SetDragMode clears or sets WS_EX_TRANSPARENT only on MemberWindow(). Once each member tile has its own pane, that is not enough. The first member stays in pane 0, and the other members come after the fixed kinds, at index kPaneKinds and up. Render creates those extra panes on demand when more members show up. If drag mode only touches pane 0, the other tiles stay click-through and cannot be grabbed. A window created while Ctrl+Alt is already held would also start out transparent. So I want one member-pane test and one helper that flips the style. SetDragMode will loop over every member pane with them, and AddPane will use them to make a new member window take the mouse at once when dragMode is on. The cards and picture panes must stay click-through throughout.

The drag-mode test should pin down the case that is easy to miss. It turns drag mode on first, then grows state.shown to two members and renders. It should check that a pane has been added, that the new window lacks WS_EX_TRANSPARENT, and that it gets the style back after Ctrl is released. That release ends the drag, and the test keeps its existing checks on the saved position and the log line.